On a form page, the back arrow throws away whatever the person has typed or picked and not yet saved. It leaves at once with no warning, and Alt+Left and the mouse's back button count as the back arrow too. The back arrow should ask "Uscire senza salvare?" first whenever the page holds unsaved edits, so that work is not lost by accident.

Today PageScaffold wires the back arrow to pop the page directly. It has two paths: the header's `m_back` button, connected to `context.pop()`, and `m_bar->setBackAction` with the same lambda. Neither looks at the fields on the page. Elsewhere there will be an unsaved_input module: desktop_input tracks edited fields, and `leaveAfterAsking(root, leave)` runs `leave` at once if nothing is unsaved and otherwise confirms first. So both paths should go through `unsaved_input::leaveAfterAsking(m_page, ...)` with the pop as the continuation. I keep the page as the root because the page's fields live under it. I could have put the check inside `context.pop()`, but the save flow also pops after writing. `FormSave` will call `forget(m_page)` before popping so it doesn't ask. Keeping the check at the arrow keeps the form's own buttons free of the prompt.

The lambda captures `page` by value from `m_page`. For the button path the connection's context object is still `m_page`, so it won't fire after the page is gone. A test should edit a line edit, press back, and see the dialog appear with no pop. It should then accept and see the pop. Back with no edits, or right after a successful save, should pop immediately.